The database tool's `create` command accepts any text after `--dsn` and writes it into the data-source file. A name containing brackets, a semicolon, an equals sign, an `@`, a backslash, a line break, or only blanks makes an entry that cannot be read back. The tool may also build the database before the bad name causes trouble. Names like these should be refused at the start with a clear message and the usage exit code, and nothing should be created. Ordinary names with hyphens, dots, underscores, blanks or accented letters must keep working.

Today `create` treats `--dsn` as a free string. The argument checks already return 2 for combinations such as two targets, `--dsn` without `--demo`, or an unknown option. The name itself is never looked at, though. Whatever arrives goes into the data-source file as a section header and key, so characters that file format gives meaning to can produce a broken entry or one that reads back as something else. Because the name is only written into the data-source file after the database is made, a bad name can leave a half-finished setup behind.

I want the tool to check the name against the same rule the data-source code uses. That is probably `isValidDataSourceName`, which has its own cases beside the writer. The tool should not get a separate list of forbidden characters; one rule in one place means the tool and the data-source files cannot drift apart. The refusal belongs in argument handling, before any file is opened. It should exit with 2 like the other argument errors and print a message that includes "not a usable data-source name". A `create` that fails later, such as the folder that does not exist, still exits with 1, and that difference is worth keeping.

The edge cases are on both sides. Blanks-only and multi-line names must fail even though each character could look harmless, and brackets, `;`, `=`, `@` and `\` must fail as well. On the other side, the demo test should use a name with both a hyphen and a blank, "Made-Here 2", so the rule cannot quietly become too strict. That test also opens the source as "made-here 2" right after creating it. It therefore expects the lookup of a data source to ignore case, and I need to check that `Database::open` really behaves that way. The second open after the refused rerun keeps the exact spelling.

For the test, I loop over several bad names. For each one I run `create --sqlite <temp file> --demo --dsn <bad> --odbcini <temp>.ini` and assert three things: exit code 2, the message text, and that the database file does not exist afterwards. The temp path includes the process id so runs in parallel do not collide, which needs `QDir` for the temp directory. Checking that the file is absent is the part that proves the refusal comes before anything is made, not just that an error is reported at some point.